With a journal configured, every append to a file entry costs much more than it should. The appended names and values are copied into a second map just to be journaled, and each record is encoded into a temporary before it joins the pending buffer. Journaled acquisitions should run close to unjournaled ones while writing the same records. The benchmarks should also be able to report journaled throughput next to plain throughput.

Today `JournalFile::add` appends `framed(record)` to `pending_`, so each record is built as its own string and then copied. `dataset_append_map` also fills a `zelt::Map appended` with a copy of every name and value it appends, just to hand it to the journal on exit. For large appends that is a full extra copy of the data plus a second encode buffer. I will encode straight into `pending_`: resize it by 8 bytes plus `zelt::encoded_size`, encode the payload at the offset, then write the length and the CRC over those 8 leading bytes. I assume that frame matches what `framed` produces, and that still needs checking.

To avoid the copied map, a second `add` overload writes the MessagePack header by hand: a two-entry map, the "op" key, the op string and the key as fixstrs. It then encodes the caller's value right after them. Only a fixstr is written, so op and key must stay under 32 bytes. That holds for "append" and "values", but the limit needs a comment. `dataset_append_map` then only counts appended names. If all were appended, it journals the record's own "map" value. If a later name fails, it builds a map of just the prefix and takes the old path. A test should check that both overloads give frames that replay to the same record as before, including the partial-failure prefix and the case with nothing appended. The benchmarks gain journal options so the effect can be measured.